The Mollier chart window can only show the chart or send its page to the print preview. There is no way to save the chart itself as an image for use in reports or slides. I want to save it from the window as an SVG drawing or a PNG image, choosing the resolution for PNG. The command should be available from a toolbar button and from the pop-up menu. Failures such as an unsupported extension or an unwritable path should be reported to the user rather than passing silently.

Today the chart window has a Close button and a page button that opens the print preview. Its pop-up menu only offers the zoom steps. Nothing writes the chart to a file. I'll add a Button_Bild next to the others, plus a Menu_Bild entry after a separator in PopupMenu1. Both connect to one SavePicture that asks for a file, asks for a DPI only when the file is PNG, writes the picture and shows any failure in a message box. The rendering itself probably belongs in a shared helper rather than in the window, because the command-line chart tool needs to write the same SVG or PNG.

The two questions are dialogs, and a test cannot click through a QFileDialog. So I'll expose them as the std::function members ChoosePictureFile and ChoosePictureDpi, which the constructor fills with real dialogs. A cancel returns an empty path or 0. PictureDpi stores the last chosen resolution so it is offered again next time. The test should cover several cases. A PNG saved from the button should ask for a DPI starting at the default and produce an image of the expected size. An SVG saved from the menu, with an upper-case extension, should ask for no DPI and contain the chart title. A .jpg, and a path that is already a folder, should each give a message and write nothing.